The chain now runs some of its steps two frames at a time when the processor has AVX2, and the benchmarks only show that fast path. We cannot see what a processor without AVX2 pays for the chain. The benchmarks should also measure the chain with the wide passes turned off for a light setting and for the heaviest one. That would let us track the cost on older hardware and see how much the wide passes gain.

The benchmark file measures BM_Chain across several settings and measures BM_PlainChain, the plainly written reference chain, only for the heaviest setting, both_mode16_sidechain_oversampled. On an AVX2 machine every BM_Chain run now takes the wide passes, which come from WideLanes in the chain, the oversampled saturator and the shape curves. So nothing reports what the SSE2-only path costs.

I want to keep the existing cases and add a sibling benchmark, BM_ChainNarrow, that calls wide_lanes::SetEnabled(false), runs BM_Chain with the same settings, and switches the wide passes back on afterwards. Reusing BM_Chain keeps the setup and block loop identical, so any difference comes only from the wide passes. Google Benchmark runs cases one after another, so a process-wide toggle is workable here. If a run throws or aborts partway, the flag could stay off for later cases, but benchmark aborts end the process anyway. I still need to check that SetEnabled exists in WideLanes.h with that meaning and that nothing caches the flag once a chain is built. BM_Chain constructs its chain inside the call, so a cached flag would still pick up the new value.

I measure two settings: int_vca as a light single-stage case, and both_mode16_sidechain_oversampled as the heaviest, which also exercises the oversampled saturator's wide paths. The header comment needs a line noting the narrow runs. The bit-exactness of the two paths is the job of the shape-curve tests, so the benchmark only needs to report timings.